When the MDS test starts with the K3 in a mode other than CW, the radio's settings are not correctly put back. The test turns AGC off while the radio is still in that other mode, and a K3 stores AGC separately for each mode. So the AGC setting of the mode the user was in gets changed, and CW's own AGC is never read or restored. After the test and after Reset K3, each mode should keep the AGC it had before the test.

Right now applyTestSettings sends AF gain 5, then AGC off, the attenuator, the preamp, RF gain 250, and only after those "md3;" to switch to CW. On a K3 that stores AGC per mode, the AGC-off step therefore lands in the memory of whatever mode the radio was in, for example USB. The capture's restore puts the mode back, but CW's AGC memory, which "md3;" brings up, is never saved. Only a start in CW comes out clean.

I'll move "md3;" up so it comes right after the AF gain, ahead of AGC off. That way AGC off goes into CW's memory. When the capture shows the radio was not in CW, I'll read CW's own AGC while the radio is in CW and keep it in a new cwAgc field on MdsWindowState. The read is a GT query, and I take the last answer that fits the GT form, because a stale reply can come before it. If nothing valid comes back and the port is still up, I tell the user that CW's AGC will not be restored. cwAgc also has to be cleared at the start of each test.

Restoring then has two paths. I'll add restoreRadio for both the end of the test and Reset K3. If the radio was found in CW, it runs the capture's usual restore. If it was found in another mode, it first sends back CW's AGC while the radio is still in CW, then the saved mode, then the capture's restore without its mode step, so the other mode gets its own AGC back. restoreRadio returns true only when everything reached the radio, and otherwise tells the user what was not put back. A foundInCw helper compares the captured mode with "MD3". For testing, I'll run the test on the simulator starting in USB (mode 2) and check that every setting, both per mode and global, matches what it was before. The CLI test is skipped for that case, since the built-in simulator starts in CW.